A DPI stage that the mouse reports, and that could not be saved yet, is kept against a slot number. It is not kept against the profile itself. If that slot is then given another profile without a job running (another one chosen, a new one added, a copy made, or the profile deleted), the stage can end up in the wrong profile's file. The kept stage should stay with the profile it belongs to and follow that profile through a rename. When that profile is gone, the stage should be dropped. The warning should name the profile's file, not a slot.

Today DpiStageWrite(slot) names a pending write "DPI stage of profile " plus the slot number plus one. The write looks up g_deviceConfig.profileFiles[slot] when it is retried, so it lands in whatever profile the slot shows by then. The only way to clear these entries is dropAll with the kDpiStageWrites prefix, which throws away every kept stage at once. The root cause is keying by slot. I'll key the entry by the profile instead, naming it "DPI stage of " plus the file name from QFileInfo(ProfileFilePath(profile)). The log then names the file the user can find.

A rename is the one case where the profile keeps its identity but changes name. For that case I'll replace dropAll with a rename(from, to, writeOf) on PendingWrites. It moves the existing entry under the new name and keeps its logged state, so the refusal already logged isn't reported twice. It rebuilds the Write from the stored value, because the old closure captured the old name. The widget's retry write has to search the slots for the profile. If the profile is in no slot and its file no longer exists, the write treats the stage as done (deleted). Tests should cover choosing, adding, copying and deleting a profile, and deleting then re-adding under the same name. In each case the stage must never reach the profile the slot shows now.